The panel check should say when a panel line places a gauge from another author's module that cannot be found. Today a line such as gauge00=Missing!Clock can pass without comment, so a typo or a missing folder shows up only later as a blank or placeholder gauge. Wanted: one error finding that names the missing module and lists the forms looked for (a folder, a .cab, a .gau) and where. A module that is present, such as an XML gauge in a folder next to the panel, stays clean.

The host is learning to read other authors' XML gauges. The panel renderer gets an XML panel that places them, other modules' gauges that are drawn are left out of the placeholder note, and scenario hooks get an optional holder for such gauges. The check command should use the same lookup, so that a panel which renders is also one that checks clean, and one that names a missing module says so. check_command's argument gains a third member, probably a list of extra folders to search. My fixture passes it empty, so the lookup has to work from the panel's own location alone. That still needs a look where the folders are resolved.

The finding should read "module Missing not found: looked for a folder Missing, Missing.cab and Missing.gau in " followed by the places searched. The test checks only this prefix with rfind at position 0, because the searched path depends on the temporary directory. It comes out as "0:", since I expect it to carry line 0 rather than the panel line. That is worth confirming in the implementation, since the error is about the module and not a single line.

The clean-panel test must now create Other/Clock.xml beside panel.cfg, or gauge04=Other!Clock would itself become a finding. The Tarvolen_Instr lines stay as they were; they are the host's own module and are checked as before. The fixture's helper already expects every finding to be an error, so the missing-module finding has to be raised at error level. The new test pins exactly one finding for a panel whose only other-module gauge is missing.